The fuzz harness that reads profile values back predicts the wrong result when a value is written in matching outer quotes. It expects the quotes kept, but reading strips one pair, as the system's routines do. The expected value should follow the same rule, so quoted values stop producing false mismatches.

Today `ProfileFile::GetString` strips one pair of matching outer quotes, either `"` or `'`, through a helper that sits in this file's anonymous namespace. The fuzzer builds its expected value only from `TrimBlanks(value)`, cut to `kBuffer - 1`. Any value like `"Arial"` therefore reads back shorter than the fuzzer predicts. The harness cannot reach the helper while it is file-local. I don't want to copy the quote rule into the harness, because the two copies could drift apart. So I move the helper into the `profile` namespace next to `TrimBlanks`, declared in its header, and have both `GetString` and the fuzzer call `profile::WithoutOuterQuotes`.

The rule itself does not change. The value needs at least two characters, the first must be `"` or `'`, and the last must be the same character. Only one pair is removed, so `""x""` keeps its inner quotes, and a lone `"` or mismatched quotes stay as they are. In the fuzzer the stripping happens after trimming and before the buffer cut. The surrogate-pair check must then compare `stored.size()`, not the trimmed size, or it misjudges whether the cut split a pair. A test should cover `"a"`, `'a'`, `"a'`, `"`, `""`, and a quoted value longer than the buffer.